There is no way to get every board's full configuration in one go. Today boardscout looks boards up one at a time or lists their addresses, which is slow and unreliable across a large fleet on a lossy network. It should be able to list every board's whole configuration, sorted by MAC address, as a table, CSV or JSON. Requests need to be paced and retried, and a non-zero status should report boards that never answered.

The fleet listing sends many requests and has to wait for replies with a timeout, without blocking forever on recvfrom. The Windows platform layer has no primitive for that. I am adding netWaitReadable, which uses select on the single socket. On Winsock the first argument is ignored, so 0 is fine. The millisecond timeout is split into a timeval. It returns 1 when the socket is readable, 0 on timeout, and -1 with lastSocketError set from WSAGetLastError. With hundreds of boards answering a burst of requests, the default receive buffer may overflow and drop replies. So netSetReceiveBuffer asks for SO_RCVBUF and then reads the value back, because the granted size can differ from the requested one. The caller should log the actual figure, not assume the request was honoured.

The -csv and -json documents go to standard output. On Windows the C runtime's text mode would turn \n into \r\n and corrupt the CSV and JSON. setBinaryOutput flushes the stream before switching it with _setmode, so nothing already buffered gets translated the wrong way. I need fcntl.h and io.h for that.

The POSIX and fake socket layers need the same three functions, and the header needs their declarations. Tests should pin down that the wait returns 0 on timeout and that the buffer call reports the granted size.